Record fields are read by a cursor in the logic layer that fills a caller-supplied string. The buffer length and the "as text" type code are kept here as logic constants. The field-reading part should move into the binding layer and hand back the raw buffer. Callers should get the text from that buffer with the same trimming rules as before, so query output does not change.

Today this header owns kFieldBufferLength (32 bytes) and kPropertyAsText (129), the facts about how the library answers a property. It also owns FieldValue, which turns a raw char buffer into a QString under the Trimmed or Untrimmed rule. Callers such as QueryDevice and QueryTrend read fields through logic::RecordCursor::Read into an out QString. That mixes the binding concern (buffer size, type code, result code) with text decoding. Now binding::RecordCursor::Field returns a binding::FieldBuffer carrying the bytes and the library's result. The buffer length and type code belong with that binding code, so I drop them from this header and include FieldBuffer.h.

I add a FieldValue overload taking a FieldBuffer. It simply forwards bytes.data() and bytes.size() to the existing function, so the trimming and NUL rules stay defined in one place. The name-list header gets the same kind of overload for NameFromBuffer.

Callers now check value.result themselves to skip missing columns. Any remaining users of the two removed constants still need a look. A test should pin down that the overload matches the pointer form: the same output for a buffer filled without a NUL, one with an embedded NUL, and blanks at both ends.